In the game panel, the cue-ball picture of the hit point (shown in games with spin) and nine-ball's buttons under the shoot label are placed on their own, without regard to the notes: the trays, the counter and the reason text. At the start size and after resizing, they can cover the notes or each other. Button widths are also fixed shares of the label's width, so captions in other languages may not fit. Everything in the panel should stay clear of everything else, at every window size.

Today HitPointPlace puts the ball between the power box and the shoot label's word. PanelButtonRects splits a fixed width (the shoot width, at least 150) into equal buttons under the label. DrawNotes then builds its own visible panel rect and shoot rect and calls PlaceNotes, which knows nothing about the ball or the buttons. So the three placements are worked out apart, and nothing stops them from overlapping. I want one placement step, PlaceExtras, that lays out the ball and the buttons together and returns them as a PanelExtras. That result is then handed to PlaceNotes, so the notes can avoid them. The panel and shoot rect code gets pulled into VisiblePanel and ShootRect, so the notes, the extras and the button rects all use the same geometry.

Buttons should be sized from their captions. ButtonCaptionWidth measures the localized caption in the 16-point label font, and a padding is added on top. That needs LabelFont to be const, and the font size becomes a shared constant so drawing and measuring agree. If the font is missing, the width falls back to 0 plus padding. A test should go over start, resized and larger client sizes, with and without the hit point and with one or two buttons. It should check that buttons are at least their caption width and 20 pixels high and never touch the shoot label. It should check that the ball's radius stays at least 18, and that none of the placed rects overlap.